Today the parallel TShark runs of one line (the -j runs) can only happen on this machine. Users with several capture hosts want to spread those runs over other machines through GNU parallel's ssh logins, given on the command line or in a login file. They may also want captures copied to each host when no shared path exists. In a non-interactive run, losing any remote run should end with a failure status rather than 0.

settleOptions now settles parallelRuns from -j or the processor count. Then it honours -C by changing the working directory. The new -S, --sshloginfile and --transfer values from CommandLineOptions must reach the execution side. So I hand them to useRemoteHosts, from exec/remote_runs.h, as a RemoteHosts value. I do it before the -C directory change, because a relative login file name should resolve against where zav was started, not the -C directory. A rejected setting, such as an unreadable file, follows the same path as the other settle errors: the message goes to stderr, the status becomes kExitUsage, and the function returns false.

At the end of runProgram, a run without the prompt that reaches status 0 already becomes kExitFailure when not configured. I widen that condition with remoteRunsWereLost(), so a batch run with dropped remote jobs does not report success. The prompt case still ends with 0. Tests should pin down three things: a relative --sshloginfile combined with -C; the usage status for a bad login file; and a nonzero exit after a lost remote run in batch mode but not at the prompt.